The history page stacks the record list above the chart. That leaves the chart short and squashed, and on a wide window the sides are empty. The page should put the list and the chart side by side, with the chart running from top to bottom. They should share the width in a sensible first proportion, and the user should be able to drag the divider.

The chart itself is also hard to read. A title repeats what the tab already says. The time labels are long, fixed-format strings that crowd each other. Nothing shows which value axis belongs to which curve.

The list's columns should fit their content the way other pages' lists do, not follow a hand-tuned formula.

Today HistoryPage puts list_ and chartView_ in a vertical QSplitter with stretch factors 3 and 2. The chart has only a minimum height of 160. It carries the title "记录曲线", and its QDateTimeAxis always uses the "MM-dd hh:mm" format with the title "时间". The list's columns come from ResizeColumns, called from resizeEvent: the viewport width less 16, divided into ninths and handed out as 1, 4, 2 and 2 shares. That is the same kind of hand-tuned per-page column code the other pages carry. Those pages are moving to a shared FitColumns helper in pages/widgets/column_fit.h, so this page should use it too, and ResizeColumns and the resizeEvent override go away.

For the layout I turn the splitter horizontal and keep it as a member, splitter_, with an object name and a Splitter() accessor so a test can find it. Children must not collapse, because losing the chart or the list by dragging would be confusing. Stretch factors alone do not give a good first split. They only share out extra space beyond the size hints, so the first proportion would depend on what the list and chart ask for. So on the first showEvent I set explicit sizes from the splitter width less its handle, split 2:3 between list and chart. A split_ flag keeps this to one time, so later shows keep whatever the user dragged to. The chart gets a minimum size of 320 by 240 so it cannot be squeezed to nothing.

Inside the chart I drop the title, move the legend to the top and thin the margins to 4. The time axis then names the date span once in its title, which keeps the labels short. With no data, the range defaults to today from midnight to midnight, with "hh:mm" labels and a plain title; the range has to be valid even when empty. If the records fall on one day, the labels are "hh:mm" and the date goes in the title. Within one year, the labels are "MM-dd hh:mm" and the year goes in the title. Across years, the labels are "yyyy-MM-dd". The value axes get applyNiceNumbers, and their label and title colours follow their series, so it is clear which axis is temperature and which is humidity.

Fixed tick counts crowd a narrow plot and waste a wide one. SpaceTimeTicks measures a wide sample date in the axis format and adds the width of four digits as a gap. It divides the plot area's width by that, adds one, clamps the result to between 2 and 12, and sets the tick count only if it differs. Skipping an unchanged count matters because the function runs from QChart::plotAreaChanged, and needless setTickCount calls could set off another layout pass. UpdateChart removes all axes, so I clear timeAxis_ first to avoid a dangling pointer while the axes are rebuilt. Then I set it to the new axis and call SpaceTimeTicks at the end.

The header needs forward declarations for QDateTimeAxis and QSplitter. The new members are timeAxis_, splitter_ and split_, and the showEvent and SpaceTimeTicks declarations replace resizeEvent and ResizeColumns.

A test should check the following. The splitter is horizontal, with the list first and the chart second. After the first show the widths are close to 2:3, and a second show keeps sizes the user set. The chart has no title. The time axis format and title match each case: empty, single day, same year, and across years. The tick count stays between 2 and 12 and grows with a wider chart.